quarvel-cli can only run one shot, or print one set of curves, per call. Anyone who wants to see how the eighteen results change as a parameter moves has to script many calls and stitch the output together. Add a `sweep` command. It takes one or more `--vary 参数=起点:终点:点数` ranges and an optional `--threads N`, and prints one CSV row per grid point. A failing point should be marked in its row and the sweep should carry on.

Also add `shot --ledger`, which prints where the capacitor's energy went, so energy-balance problems in a design become visible. Each command's `--help` must describe the new options.

Today `run` dispatches on the first argument to `runShot` or `runCurves`. Each of these calls `readOptions`, which does several jobs while it walks the arguments. It fills a `ParamTexts` array from the defaults. It reads a design file as soon as it meets `--design`. It stores command-specific options in an `ExtraOptions` map, and only names already present as keys in that map count as known. It also prints help or a usage error partway through. That was workable for `--png` and `--plot`. A sweep, though, needs a repeatable `--vary NAME=FROM:TO:COUNT`, a numeric `--threads`, and a bound on how many points a sweep may have. None of these fit a map of strings that gets checked only after a file has already been read.

So I want the command line read first into a plain value, with nothing run and no file touched. A new `CommandLine` holds the command, the help flag, the ledger flag, png and plot, the variations and the thread count. It also holds the ordered list of `ParamSetting`s. Keeping that list in order matters: it preserves the current rule that a design file sets the parameters it names and later options override them. `parseCommandLine` throws `UsageError`, and `run` reports it through the existing `usageError`. `textsOf` then replays the settings over `defaultParamTexts()`, reading design files at that point inside the `RuntimeError` try block. This gives one try/catch in `run` instead of one per command. It also lets me drop `findOption`, the local `ParamTexts` alias and `indexOf`, since the alias and the defaults now live beside `launcherParamTable`.

The plot-name map goes away in favour of `kPlotNames`, which is shared with the parser. `run` turns a name into a `PlotPicture` by its index in that list. This works only if the parser rejects unknown names, and it assumes the list's order matches the enum. I still need to check both. The parser must also keep the old refusal of `--plot` without `--png`, because `run` no longer checks for it.

For `--ledger`, `runShot` needs the parameters and the outcome as well as the figure texts, so I call `runShotFromTexts` and use its `ShotRun`. `energyLedger` needs two quantities the discharge does not yet expose: the diode loss and the energy stored as the inductance grows along the rails. Both have to be summed inside `DischargeRun`. I print each ledger line with `formatNumber`. When `inductanceGradient` disagrees with the growth rate implied by the min and max inductance, I send `gradientNote` to stderr and keep stdout clean.

For the sweep, I build the axes with `sweepAxis` and write the header: the varied options' names, then the figure names, then `error`. I pass `runSweep` the thread count, which is `--threads` if given and otherwise `hardware_concurrency` with a floor of one. Each row quotes fields through `csvField`, which handles commas, quotes and line ends. It leaves missing figures empty and fills `error` with `errorKindName` when a point failed. Rows have to appear in grid order however many threads run. I am relying on `runSweep` delivering them that way, which needs confirming. Progress goes to stderr only when that stream is the real `std::cerr` and fd 2 is a terminal. That way, tests using string streams and redirected runs never see carriage returns. The progress callback always returns true, so nothing cancels a sweep from here.

Tests should check the following. Parsing: setting order, `--vary` syntax, the point limit, and a bad `--plot`. Sweep output: identical for one thread and many, with a failing point giving a filled error column and further rows. CSV quoting of awkward texts. The ledger lines and a small `unaccounted` for the default launcher. No progress text on a non-terminal stream. Each command's `--help`.